A fuse curve is accepted when one point's current is only barely above the point before, for example 100 A then 100.00000000000001 A. In log terms the two currents are equal or nearly equal, so that segment has no usable slope to interpolate trip times along. Such curves should be refused with a clear, translatable message naming the point, rather than being built into a device that trips wrongly.

Right now MakeFuseCurve only requires each point's current to be strictly greater than the one before it. A current that is greater by a rounding hair passes that check, but interpolation runs on logarithms, and the logs of such currents are equal in a double or nearly so. The segment between those points then has no slope. I'll add a check after the strictly-greater one: the step from the previous current must be more than a fixed relative fraction, kCurveCurrentStep = 1e-9, of that previous current. A relative step suits a log axis better than an absolute gap. I write the condition as a negated greater-than so a NaN difference is also refused.

The new refusal text goes into the translation list next to the other device-settings refusals, so the UI can translate it. In the tests I want to cover three cases. A gap of 1e-14 must be refused. A gap of exactly 1e-7 on 100 A sits at the step and must be refused too. Twice that gap must be accepted. For every curve that builds, Trip at each listed point should give back that point's time.